By default the game download folder goes directly under the root of the largest fixed drive. The game package is unpacked into the parent of the download folder, so a default install can end up writing into a file system's root. A folder the user picks is never checked either, so it can reach system folders or the program's own state. The default should be a dedicated games folder, and any folder whose install location would be unsuitable should be refused with a clear message.

Right now `DefaultDownloadDir` takes `GetLargestFixedDrive()`. If that root is writable, it appends the download folder name straight to it. Otherwise it uses the home directory's Games folder. `CreateDownloadDir` only rejects an empty path before creating the directory. Because the install location is the download folder's parent, the first branch makes the install folder a drive root. A user-chosen path gets no scrutiny at all.

For the default, I'll stop probing drives and nest the download folder one level deeper, under a Games folder. That way its parent contains nothing else of ours. If `platform::MachineRoot()` is non-empty, the folder goes under it. Probably that is a configured base for the machine, which still needs a look. When running as root I'll use a fixed folder under /opt, because root's home is a poor place for games. Otherwise it goes under the home directory.

Fixing only the default is not enough, since users type their own paths. So `CreateDownloadDir` will compute `InstallDirOf(dir)` and ask `UnsafeInstallPlace` whether that place is acceptable. It passes the edition game's `ZipRootPath` as the package's root folder, and an empty one for any other game. When the check refuses, I'll log the reason, set `errText` to "该目录不能用于安装游戏, 请选择其他目录!" and return false. Callers already treat a false return as failure. The status window's start path is also being made to handle a refused start instead of assuming it succeeded.

Tests should pin down several things. The default's parent should never be a file system root. Under root the default should be the /opt folder, and otherwise it should sit under the home directory. A directory whose parent is "/" or the program's state folder should be refused with that message. An ordinary folder should still be created.